The benchmark sources, like other parts of the tree, are not laid out the way the project formatter now wants. Many lines run past the narrower column limit. Short `if`/`else` bodies sit on the same line as their condition. Some include blocks are not in sorted order. This makes diffs noisy and lets a formatting check fail on code nobody has touched. I want these files brought into line with the current formatting rules so the formatter leaves them unchanged. Nothing else should change: behaviour, console output and the benchmark table must stay exactly as they are.

Right now this benchmark's `main` parses `--size-gib` and `--keep` with single-line `if`/`else if` statements. It builds the `tessarin-makejob` command as one long string concatenation and prints its summary and table header with `printf` calls that run past the column limit. The `cases[]` initializer puts both entries on one long line. The other benchmark and the store and nozzle-model sources have the same kinds of overlong signatures, lambdas and message concatenations, and one file lists `maint/USBDevice.h` before `base/Trace.h`. All of this predates the current formatter settings, so running the formatter rewrites these files.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift from what the tool produces and the next run would undo them. A local suppression of the formatter would hide the mismatch but leave it in place. So I break the conditions and move their bodies onto their own lines, and wrap long concatenations at the `+` operators. Long argument lists continue aligned under the opening parenthesis. Each entry of `cases[]` gets its own line, and the includes go into sorted order.

The thing to be careful about is meaning. String literals must not be split or altered. The `printf` format strings, including the `%-32s %8s ...` header, have to stay byte-for-byte the same, so only the argument lists wrap. The `make` command string must concatenate to the same text, spaces included, so `--width`, `--height` and `--planes 4` still reach `tessarin-makejob` correctly. In the other benchmark, the comment about X spacing 8 wraps onto a second line without its wording changing. Moving the `USBDevice.h` include after `Trace.h` should be harmless, but it is worth a build to confirm that neither header depends on being included first.

Other files probably need the same pass; I will run the formatter over the whole tree rather than only these. For checking, the project must still build. Both benchmarks should print the same header and rows as before, given the same arguments. A second formatter run over the tree should produce no further edits, and a format check should enforce that from now on.